The render settings tests do not match the layout the project's code formatter produces. Running the formatter over the file rewrites several table initializers: the model-detail case table, the texture-detail case table and the preset label array. That makes formatting checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with every test value, label and comment exactly as it is today.

Three places in the file are laid out by hand in a way the formatter disagrees with. In ModelDetailSetsTheLevelOfDetailRule, four of the five Case entries are packed onto one line and the last is on a continuation line, where the formatter wants one entry per line. In TextureDetailGivesTheReductions, the first two entries, {9, 10, {}, {}, 1, 0} and {9, 0, {}, {}, 1, 10}, sit on separate lines. The formatter packs them onto one line because they carry no trailing comment, while the entries that do have comments, such as the "truncated toward zero" one, stay on their own lines. In WithoutAConfigurationTheCompatibilityPresetHolds, the four preset labels are split two and two, and the formatter refills them as three on the first line and "Current Settings: High Detail" on the next, probably to fit its column limit.

I will take the formatter's output as it is rather than add formatter-off markers or trailing commas to force my own layout. The tables are short and still read fine, and keeping the file formatter-clean is the whole point. Nothing semantic can change. Every number, including the 1.8f and 1.4f cube expressions, stays as written, and the order of entries stays the same, so labels[p] still lines up with graphics_preset_apply for each preset. No new test is needed. I need to rebuild and run the existing suite, then run the formatter again and confirm it leaves the file alone.